The station simulator used by the tests names the device path it offers after the "slave" side of a pseudo-terminal. That wording is dated and exposes an internal detail. Tests should refer to it simply as the port path, `PortPath`, and behave exactly as before.

This main-window test starts a simulator and writes its device path into the `Ports=` line of the config file before building the window. Later, after connecting, it checks that the connection panel of the status bar shows that same path. Both places call `simulator_->SlavePath()`. The simulator's accessor is being renamed to `PortPath`, so every caller has to follow or the test stops compiling. I am not keeping `SlavePath` as an alias: two names for one value invite mixed use and leave the old term alive.

The returned string should be the same as before, so nothing this test exercises ought to change. The path written into the config and the one compared against the status text must come from the same accessor, or the check becomes meaningless. The other suites that take the path from a simulator also need the rename: connection, device detector, station finder, scenario CLI and run-end. Their existing assertions change only in the accessor they call. Those tests passing with only that rename is the real check that the rename is purely a naming change.